The launcher's UI log now keeps its older lines in a second file next to it. That file is not treated as protected. Manifest building lists it, so a patch could replace or delete the user's log history. It should be protected exactly like the current UI log.

IsProtectedName looks the name up in a fixed kNames table with std::find, and the protected-path tests show the check folds case first. "brightfoldlauncher_ui.log" is in the table, but the older-lines file "brightfoldlauncher_ui.log.1" is not. So the manifest command would treat it as an ordinary client file. I add that exact name to the table rather than matching any name that starts with the log's name. A prefix rule could pull in unrelated files and would differ from how every other entry works. The cost is that if rotation ever keeps more than one older generation, the table needs another entry. Whether it ever does still needs a look.

For tests, the case-folding table should accept a mixed-case "BrightfoldLauncher_UI.log.1". The patch-commands fixture should write that file and expect the manifest output to report "skipped protected path: BrightfoldLauncher_ui.log.1" in its sorted place, just before LauncherOption.if.